The dialog abstraction sits in the `ui` namespace and its `ui/dialogs.h` header, next to window-specific view models. The launch-hotkey models, system hotkeys, list operations and the test fakes all reach into `ui` just to ask a question or show a notice. I want the dialog interface and the Windows dialog and window helpers grouped under a toolkit-level home that these features can depend on, with behaviour unchanged.

Today `HotKeysModel` and `AddHotKeyModel` in the `corvane::hotkeys` header each take and hold a `ui::Dialogs&`, and the header includes `ui/dialogs.h`. The same pattern runs through `SystemHotkeys`, `ListOperations`, the `ListOperationsParts` struct, the hotkey forms deriving from `ui::win::ModalWindow` with `ui::win::WindowDialogs` and `ui::win::FileIconList`, and the test doubles `FakeDialogs` and `AlwaysOk`. The dialog interface is generic (Confirm, Inform), but its location ties feature code to the `ui` layer, which also holds feature models such as `list_panels_model.h` and `main_window_model.h`. Moving it to a `gui` namespace gives the shared pieces a clear home.

I am making a straight rename, not adding aliases in `ui` to keep the old spellings working. An alias would leave two names for one type and hide callers that were not moved. Here, the include changes to `gui/dialogs.h`, kept in sorted order, and the constructor and member types become `gui::Dialogs&`. The source file's `TellUnsaved` helper and constructors must match. Inside `ui`, `ListOperations` used plain `Dialogs`, which now needs the `gui::` qualifier. No logic changes, so the test is mainly that everything compiles and the existing hotkey and list-operation tests still pass with the fakes deriving from `gui::Dialogs`. I still need to check the remaining references across the project.